Two-digit years are read differently in different places: date search, the plotter export and the declination model each use their own pivot, and the declination model's year is always read as 19yy. Every dd/mm/yy date should use one pivot, with consistent results everywhere.

Today DateKey builds day + 32 * month + 400 * year and adds 100 when the year is below 50. The plotter export adds 1900 above 30 and 2000 otherwise. AutomaticDeclination adds 100 to the delta only for the sheet's year, so a model dated "01/01/20" is taken as 1920. I want one helper that maps years 0 to 49 to 2000–2049 and 50 to 99 to 1950–1999, and keeps negative or longer years as they are. DateKey, the range-key DateKey, DateToYears and the plotter then all call it. With full years, a key of day + 100 * month + 10000 * year orders by (year, month, day) and still fits in an int. The range variant's upper-bound padding has to grow from 384 to 1200 to match. A blank model date needs a 1900 default so the old results stay the same.

While in this file I also expose the per-byte Windows-1252 code point lookup, returning 0 for the unassigned bytes. Tests should pin 20→2020, 49→2049, 50→1950, DateToYears giving 2005.5, and model 2020 against sheet 2025 giving five years.